After a recording finishes, the file keeps the disk space that was reserved beyond its real end while it was being written. On some file systems, ext4 among them, that space stays allocated. A finished recording should occupy only about what its contents need, so the reserved room goes back to the disk.

Commit currently gives back the room reserved past the final size by punching a hole with fallocate, using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, from size up to FReservedEnd. It does this only when FReservedEnd is greater than size. That works on file systems that free blocks beyond EOF when a hole is punched there. Ext4 apparently keeps preallocated blocks past EOF until the file is truncated, even when the truncation is to the same size. So the file's logical size is right, but its block count stays large.

I'll keep the hole punch and also call ftruncate to size inside the same condition, which covers both kinds of file system. A failed ftruncate must not fail the commit, because the data is already correct and the fsync that follows still reports real errors. I'll mark the result [[maybe_unused]] so warnings stay quiet. The test should commit a short file and check that st_blocks * 512 is well under 1 MiB. That limit probably depends on how much MakeRoom reserves, which still needs a look.